On Windows, when a command-line argument holds a character the ANSI code page cannot hold, that character reaches the checks as a plain "?". Nothing downstream can tell this from a wildcard the user actually typed. Callers need a way to ask whether the argument text lost characters like that.

The Windows RawArgumentText narrows GetCommandLineW through win32::Narrowed. That turns every character the code page lacks into "?" rather than a best-fit look-alike, and it reports nothing about doing so. A later check such as the wildcard test then cannot tell a typed "?" from a lost character. I give Narrowed an optional out-flag, `bool* lost = nullptr`, so existing callers stay unchanged. It reads the used-default-char result of WideCharToMultiByte. I request that result only when the code page is not UTF-8, because with CP_UTF8 that argument must be null, and since UTF-8 holds every character, "lost" is simply false there.

RawArgumentText stores the flag in a file-local global, and a new ArgumentCharactersLost returns it. I put it behind its own accessor rather than changing RawArgumentText's return type, which keeps existing callers intact. The POSIX side returns false, since its bytes pass through untouched. The flag is meaningful only after RawArgumentText has run. A test should check that on a non-UTF-8 code page an unmappable character sets the flag while a typed "?" alone does not.